The random-number header trips ISO C++ pedantic diagnostics because it names the compiler's 128-bit integer type directly, and every file that includes it inherits the warning. It should compile cleanly under strict pedantic warnings, with the bounded draw behaving exactly as before.

In TRandomSource, Below(n) returns 0 when n <= 0. Otherwise it widens Next() to unsigned __int128, multiplies by n and keeps the high 64 bits, which keeps the bias below 2^-32 as the comment says. With -Wpedantic, GCC flags that spelling because ISO C++ has no __int128. The header is probably included widely, for example by the dictionary generators that call Random, so one such use produces diagnostics across the build and stops it under -Werror.

I want the multiply and its result left exactly as they are. Building the 64×64 high product by hand from 32-bit halves would avoid the type, but it is more code and easy to get wrong. A pragma push/pop around the function is noisier and tied to one compiler. I'll mark a single private typedef, UInt128, with __extension__, which silences the pedantic warning at the one place the type is named, and use that alias in Below. Nothing else in the class should change. A test should pin Below's range, including that n <= 0 still gives 0, and its output for a fixed seed. A pedantic build should then show no warning from this header.